The assistant chat pieces exist: a turn can be planned, and the answer can be produced by the built-in assistant or relayed from Dify. But the API offers no endpoint where a signed-in user can post a chat message and get the reply back as a live event stream. Add a streaming chat route so the client sees the answer arrive piece by piece, including from the built-in assistant, instead of waiting for one block of text.

The assistant module already has plan_chat_turn, which takes the RequestContext, the secrets and the current time. There is also run_chat_turn, which emits "delta" events and then "done", or a single "error". Its comment says it holds no database connection. The route file registers sessions, report-draft and the assistant-config routes, but nothing calls these two. I want to register a POST stream route for signed-in users. Its handler plans the turn while it still has the request's connection, then returns a Producer that captures the planned turn by move and runs it against the EventSink. Splitting the work this way matters: the producer may run after the request context is gone, so everything that needs the database has to happen up front. The producer forwards each WireEvent's name and data to sink.send and passes back its boolean, so a client that disconnects stops the relay.

One problem is a name clash. The assistant module's callback type is also called EventSink, and it would collide with the server's EventSink that the producer receives. I'll rename the assistant's type to WireSink in the Dify relay header and its implementation, in run_rules, and in run_chat_turn. I'll add a short constant for the pause between built-in deltas so the rules reply visibly streams. A test should post a message to the route and check that delta events arrive followed by exactly one done. It should also check that an error comes through as one "error" event, and that a signed-out request is rejected.